Today the command-line tool can only handle the settings themselves, by exporting them and importing REGEDIT4 files. Tasks cannot be scripted. A user with no GUI, or one automating backups, has to open the application to list, inspect, create, edit, copy, delete or group tasks, to run one, or to read its log. The wanted outcome is CLI commands that cover the task lifecycle, plus a foreground run with meaningful exit codes.

The command table in Commands() holds only the settings commands (import and its siblings), each with a name, an argument synopsis, a one-line help text and a handler. That table is probably what drives both dispatch and the usage listing. So exposing the task operations means adding entries for list, show, add, set, duplicate, delete, groups, run and log, and pulling in the headers that declare their handlers, TaskCommands.h and RunCommands.h. The handlers live in separate files. Keeping this table purely declarative means the help output and the behaviour cannot drift apart.

The synopses have to match what the parsers accept. `add` requires --name, one or more --source folders and --dest. It takes an optional --action of backup, sync or move, and repeated --set 'Name=Value'. `set` uses the value names that `show` prints, such as 'Bandwidth\Use=1'. I put that example in the help text, so the backslash needs escaping in the literal. The run exit codes also belong in the help, because scripts depend on them: 0 finished, 1 finished with errors, 2 aborted, 3 not started. The `list` help says that an empty group string selects tasks without a group.

Tests should check that a refused `add` or `set` leaves the settings untouched, that relative source paths become absolute while %VAR% paths stay as typed, that `show` masks secrets including the FTP address password, and that `run` returns the exit codes it documents.